The terminal window's tests check the status bar, the port button, the port itself and any message boxes by gluing the values into one pipe-separated string, with flags written as 0 or 1. When one of these checks fails, the output is a single long string, and the reader has to count pipes to find which field differs. The fixture's constructor and helpers also chain statements with the comma operator, which makes them hard to read and to step through. The checks should compare named fields and print readable values on failure. The fixture code should be plain statements.

Right now the TerminalTest fixture has two checks. Panels() joins panel 1 text, panel 2 text, whether panel 2 is enabled, the port button caption and whether the port is open into one string, with the flags written through std::to_string. Boxes() turns every entry of t->messageBox.shown into "text|title|icon number|detail" plus a line feed. Tests then compare against hand-built strings of the same form. Three things follow. A failure shows two long strings with no field names. A pipe inside any text makes the string ambiguous. And the expected values in the tests are hard to read, for example a bare "1" or "0" with no sign of which flag it is.

I want to compare values with structure. For the port side, I'll add a small PortView struct with panel1, panel2, panel2Enabled, button and portOpen. It gets a defaulted operator== so EXPECT_EQ works, and an operator<< so gtest prints something a person can read, such as "greyed" when panel 2 is disabled and "open" or "closed" for the port. Port() replaces Panels() and fills the struct straight from the controls. For message boxes I don't need a new type: FakeMessageBox::Shown already holds text, title, icon and detail. Boxes() can return a const reference to the shown vector, and I give that element type an alias, Box, plus a stream operator that prints the icon as an int. Equality between two Box values is needed for vector comparison, so Shown probably needs a defaulted operator== of its own. I still need to check that, and add it beside the fake if it is missing. The stream operators are defined in the header, so they have to be inline.

Why not just keep the strings and add a message with << to EXPECT_EQ? That would still hide which field differs. It would also leave each test repeating the encoding, and the log tests already do the same with State(). The struct approach lets the log test fixture follow the same pattern: a LogView with its own printer, and a LogFailure helper that builds the expected vector of Box directly. It also lets the tools tests assert on Boxes().empty() instead of reaching into t->messageBox.shown. So the test files that use Panels(), Boxes() or State() all need rewriting to the new forms. The old comparisons that were ANDed or ORed together in one EXPECT also get split into separate expectations, so each one reports on its own.

While I'm in the fixture, the constructor, destructor, Load, ClickLog and LogTo all use the comma operator to run several statements in one line. That works, but it is a trap when reading or setting breakpoints. I'll turn each into ordinary separate statements with the same order, so behaviour stays the same. Order does matter in the destructor: the terminal must be reset before ApplicationFolder is cleared. It also matters in Load, where startLine is read after Form_Load.

On edge cases: the printer for Box casts the icon enum to int, so the output is still a number, but it now comes with labelled neighbours. Returning a reference from Boxes() means callers must not keep it past the fixture's lifetime. Tests use it at once, so that is fine.

The tests should state full expected views: the exact PortView after loading with and without a configured port, and after opening and closing. They should also give the exact vector of boxes, including title, icon and detail text, so a change in any one field fails with a readable diff.